The pseudo-terminal port tests treat "built for Windows" as if it meant "running under Wine". Because of that, a Windows build running on real Windows skips the check that a second opener is refused, never tries software flow control, and accepts a close result that only Wine should be allowed. Each of these allowances should apply only when the tests actually run under Wine. Native Windows should get the full checks, so a regression there is not hidden by allowances made for Wine.

Today the suite chooses its allowances at compile time. SecondOpenerIsRefused sits entirely inside `#ifndef _WIN32`. Under `_WIN32`, CustomRateAndLineSettingsAreAccepted skips `SetFlowControl(fcSoftware)`. CloseAfterTheFarEndHasGoneThenOpenAnother accepts either 0 or errPurgeComm from ClosePort on Windows. The comments give the real reason for each: Wine lets a second opener take a held port, Wine 8 refuses XON/XOFF on a pseudo-terminal, and under Wine a terminal whose far end has gone still takes requests. So the condition is about Wine, not about Windows, and an `_WIN32` guard cannot tell the two apart.

I want a runtime question, `testing::UnderWine()`, declared in the shared test header for every platform. The non-Windows side defines it inline as returning false, and the Windows side still needs a real definition that detects Wine. With that in place, SecondOpenerIsRefused moves out of the `#ifndef _WIN32` block and uses GTEST_SKIP under Wine, so the report says it was left out instead of silently dropping it. The `#ifndef _WIN32` guard then begins at OnlyTerminalsAreOpenedAndNothingIsWrittenToOthers. Flow control is set unless under Wine. For the close result, I assert errPurgeComm exactly except under Wine, and there I leave the code unchecked. Keeping the old "0 or errPurgeComm" allowance would add little.

Running the second-opener test in more places puts no more load on the Wine-side broker, since it is skipped under Wine. MapPort takes over a link whose terminal has gone, and a finishing connection's Unmap could then delete a link a newer connection now owns. The broker should record which connection owns each link and only unlink its own. It should also hold the lock across the whole mapping loop. The tests should pin down that native runs perform the strict checks and that Wine runs skip only these three.